This file builds its labels through a private helper that repeats the steps of creating, naming and positioning a widget. Other forms already share a common way to place controls. This form's labels should be created the same way, so the setup logic is not duplicated and stays consistent.

The local `label` helper in the anonymous namespace does three things. It constructs a `QLabel` with the text and parent, sets the object name from a Latin-1 `name`, and sets the geometry to `bounds`. That matches what a generic placement helper does, so I'll route it through `placeControl<QLabel>` from `platform/ui/Controls.h`, passing the parent, the name, the bounds and the text as a trailing constructor argument. I'm keeping the `label` wrapper rather than inlining `placeControl` at every call site. It keeps the callers short and leaves their signatures alone. I still need to confirm that `placeControl` forwards extra arguments to the constructor ahead of the parent. It must also set the object name from Latin-1 and apply the geometry just as the old code did.

A test should pin down that each label still has the expected object name, text, parent and geometry. Lookups by `objectName`, and probably the automation, depend on those names staying the same.